Building a plugin for a new version of a product is error-prone. The details window opens with prompt text ("My Plugin", "Enter Your Name..." and so on) filled in as real values, so an untouched field ends up in the plugin. Every opening also makes a new identifier, so an update installs as a second plugin instead of replacing the first. After a build, the archive's location appears only in a message. Nothing warns when no delivery file is ticked. The window should remember each product's details and show where the plugin is and what to do next.

Form_Load calls GenerateIdentifier and then fills the name, URI, description, author and author URL with prompt strings, using setText and setPlainText. To the window, those prompts are ordinary values. If the seller skips a field, "Enter Your Name..." goes into the plugin header, and the validation in Command3_Click cannot tell it from real input. I want these strings to become placeholder text, so an untouched field stays empty and the existing check (probably an emptiness test behind `problem`) reports it. Version "1.0" and licence "GPL" are real values a first release usually has, so they stay as text.

The bigger problem is identity. Each time the window opens it makes a fresh identifier. WordPress treats a different identifier as a different plugin, so a seller rebuilding their product gets a duplicate install instead of a replacement. The window needs to know which source folder it is building from and look up what was last built from it. I'll give it a `rememberProduct(ProductStore&, sourceFolder)` entry point rather than a constructor argument. Existing callers and tests that build the window directly then keep working without a store. The opener has to pass the source folder through, and its callback signature needs a look. When a record exists, the window restores the identifier and details. It proposes NextVersion of the last built version, or the stored version if none was built. It re-ticks the delivery files: only checkable items, ticked if the record lists them and unticked otherwise. The reference report is rebuilt from the work folder's files. A note under the identifier explains why the identifier should be kept.

Store failures need care. If `find` throws FileError, I should not let a later `save` overwrite a record I couldn't read. So I set a flag, tell the seller the details start afresh, and skip saving after the build. If `save` itself fails after a good build, the plugin is fine, so this is only information. The message names the identifier to type next time. Saving happens only after setBusy(false) on the success path, never when the build fails. Listing the work files can also throw; here I swallow the error, because the build itself reports an unreadable folder.

After a successful build, the archive path should stay on screen instead of living only in a message box. I'll add a read-only field with the native path, a "Show in Folder" button through launcher_.showFile, with a fallback message if that fails, and a "Copy Path" button that copies to the clipboard. A short note explains how to upload and replace in WordPress. All of these stay hidden until a build succeeds. They go into the tab order before Close, and like the other buttons they are not auto-default.

Two confirmations need tightening. A build with no ticked delivery file leaves everything public, so it should ask first, with No as the default. The existing "Replace Plugin" question should also default to No, so a stray Enter doesn't overwrite an archive.

For tests, the fixture must now type the details, since fields open empty. One test should check that a fresh window has empty fields with the expected placeholders. The fault tests that list message titles will now see "No Delivery Files" before "Replace Plugin", because their site ticks nothing. I'd also pin down a few more things: the restored identifier and next version, that an unreadable record is left alone, that the archive row appears only after a build, and that Copy Path puts the path on the clipboard.